Today the refit gateway copies its boxes, regions and the used block of the membership matrix into row tables before refitting. Every call pays for that extra allocation and those copies. The gateway should instead read each input matrix in place, column-major as the host holds it. The only allocation should be the result. The refit must stay bit-for-bit the same, and an oversized or empty-but-huge membership matrix must still cost nothing extra.

The entry point, inside gateway::guarded, builds a gateway::RowTables holding three row-pointer tables: boxes, regions, and a boxRows-by-regionRows block of the membership matrix. It fills the first two with fillRowTable and the membership with fillRowTableTiled, which strides by memberRows. Only then does it create the result and call refitBoxes on row pointers. Those copies can fail and report out of memory, which is an allocation the refit itself does not need.

The header's new contract for refitBoxes takes the column-major data directly. Box i's coordinates are at boxes[i + c*boxCount] and region j's at regions[j + c*regionCount]. Membership is read at members[i + j*memberStride], where memberStride is the membership's own row count. So I pass mxGetPr for each matrix and memberRows as a std::size_t stride, and I include <cstddef> for that. The rowTable.h and tiledFill.h includes go away. The stride keeps the old guarantee: only the first boxRows rows of the first regionRows columns are touched, whatever the membership's declared size. With no table to allocate, the gate.outOfMemory path here disappears, and createResult becomes the single allocation.

The header says the kernel walks the membership column after column, yet each box still meets its members in increasing region order. That keeps every min and max comparison in the same sequence as before. The tests should pin that down bit for bit, probably against a plain row-walk reference, at each ISA level. They should also cover a membership with more rows than boxes (stride larger than boxCount), fewer regions than membership columns, and boxes with no members.